The unit tests for building and running the command line have grown to repeat the same checks. Several cases about cmd's escaping are spelled out one per behaviour, line-end refusal is tested twice, and position and prompt-list parsing carry near-duplicate rows. Broader suites already exercise these rules much more thoroughly. The timing-based flush test also waits on a fixed sleep. The wanted outcome is a leaner, faster, less brittle suite that still pins down each behaviour once: literal text surviving cmd's second reading, lines reaching the file promptly with and without --flush, and raw-line element positions.

The parameterized build suite has four separate cases for what cmd's first reading leaves literal. They cover a quoted ampersand, a run of unquoted specials (&, >, ^, parentheses, |), %OS% inside and outside quotes with a dangling quote, and !x! with a quoted < and a trailing &. Next to them is a standalone test of CanRunAsTyped for line ends. In the element-position test, the plain "vrek echo a" row adds nothing that the quoted, tabbed and backslashed rows don't already check. The same pattern shows up in the launcher parse test, the pid-task cases and the two Jobs flush tests. One of those flush tests relies on a 1500 ms sleep and a matching wait window.

I'd rather keep one representative case per behaviour and leave the combinatorics to the stress suite's model and the command-line grid, which try far more inputs. So I'm folding the escaping cases into one line: "echo %OS% \"a&b\" (c)". It still shows that a percent outside quotes gets wrapped with the %cd:~,% guard, that an ampersand inside quotes stays untouched, and that unquoted parentheses get carets. That is the core of "literal stays literal". I'll note in a comment where the wider coverage lives so nobody re-adds the old cases. The CanRunAsTyped test and the raw-line launcher test go too. Before dropping them I need to confirm that the line-end refusal, including the distinction between cmd-bound lines and a direct program with a quoted newline, really is exercised by those other suites. If it isn't, I'm losing coverage, not trimming it.

In the Jobs file I'm replacing the sleep-based flush test by looping the await-based test over the default mode and "--flush ". The test signals the child through a file, so the check no longer depends on a fixed delay. A SCOPED_TRACE makes it clear which mode failed. The remaining position rows still need to cover quotes, tabs, escaped quotes and trailing blanks, and they do.